The exporter's HTTP listener gives operators no control over how it treats clients. There is no way to set how long a request may take to arrive, how long an idle kept-alive connection stays open, how long an unread answer is kept, or how many connections may be open at once. There is also no way to point it at a web configuration file for TLS, basic auth and extra response headers. Operators want `header_timeout`, `idle_timeout`, `write_timeout`, `max_connections` and `web_config_file` as config-file keys, each also available as a same-named command-line flag that wins over the file. Nonsensical values should be refused at startup with a clear message.

The settings code already has a pattern for a key that lives in the config file and can be overridden by a flag. The `kFlags` table pairs each flag with a `FlagTarget`, and `MirrorDuration` and `MirrorCount` pair an optional `Flags` member with a `Config` field. `Declare` registers each one with CLI11 according to its type. `Settle` copies any engaged optional over the file's value and then range-checks `fetch_concurrency`. `ConfigKeys` lists what the file parser accepts. The new timeouts and the cap fit the existing duration and count mirrors directly. The web config file is a string, and nothing mirrors strings today.

I could declare `--web_config_file` as a plain `std::string Flags::*`, since the variant already accepts those. But that loses the "given or not" distinction. An unset flag would look like an empty string, and `Settle` could not tell whether to keep the file's value. So I want a `Mirror<std::string>` counterpart, `MirrorText`. `Declare` gets a branch for it that stores the text into the optional with type name "FILE". I give it no default string, because the default is empty and means "no web configuration". `Settle`'s copy condition gains a third `is_base_of_v` clause so the value flows through the same single assignment as the others.

Validation belongs in `Settle`, next to the `fetch_concurrency` check, so that flag and file values are judged after they are merged. Each of the three timeouts must be strictly greater than zero. A zero or negative timeout would close every connection at once, or never time it out, depending on how the server reads it. I report the bad value through `utils::FormatDuration` so the message looks the way the user wrote it. `max_connections` must be from 1 to `kMaxConnectionsLimit`. The lower bound matters because the server casts it to `std::size_t`, and a negative value would wrap to something huge. The upper bound keeps a typo from promising more descriptors than the process can hold.

Edge cases remain. An explicitly empty `--web_config_file=` engages the optional with an empty string, so it overrides a path set in the file and turns web configuration off. That seems a reasonable way to disable it from the command line. I also don't check the file path here. Loading and parsing the file happens later, when the server sets up its front door. An empty path short-circuits there, and TLS or auth errors are reported with the file's name.

Beyond this file, `Config` and `Flags` need the five fields with their defaults, the limit constant must be defined, and the server must turn these settings into its HTTP options after `Settle` succeeds. The five keys must go into `ConfigKeys`: the timeouts through `config::DurationOf` so they parse as durations, the cap as an integer, and the file as a string.

Tests should check that each flag wins over the file and that the file's value holds when the flag is absent, including the string mirror. They should check that a zero timeout is rejected with "header_timeout must be longer than 0, not …" and the same for the other two. They should check that `max_connections` of 0 and of one past `kMaxConnectionsLimit` fail with the "must be from 1 to" message, while both bounds themselves pass. Finally, they should check that the defaults survive when neither flag nor file sets anything.